Showing search results builds the result tree with more bookkeeping than it needs. Every folder placed in the tree is remembered in a lookup table for the whole build, and every folder on every hit's way is looked up in it, so the cost grows with the number of hits and folders shown. A search with many hits probably takes longer to show than it should. The tree should be built more cheaply. The result must look exactly as it does now: the same nodes, with folders shared between hits, and each folder opened when its first child arrives.

Right now ShowSearchResults clears the tree and adds a node for each partition. It records each partition's root entry in an unordered_map from entry pointer to TreeNodeId. For each hit it then looks up hit.top, adding a node under the volume if the top is missing. It walks hit.way and looks up or adds a node for every folder, opening a parent the first time it gets a child. The map keeps growing with every folder shown, and each step of every way costs a hash lookup and possibly an insert.

The hits arrive in the order of the walk, and each folder's hits come before those below it. Because of that, the only nodes a new hit can share with what came before are the ones on the previous hit's way. So I can swap the map for a path stack of entry and node pairs, with the top at index zero. For each hit I count how many leading entries of hit.way match the stack after the top. I then cut the stack back to that point and add nodes for the rest of the way, pushing each one as I go. Memory is then bounded by folder depth instead of by the number of folders shown. Comparing adjacent pointers is cheaper than hashing.

Tops need care. The partition roots are already given nodes up front, so I keep those in a rootNodes vector indexed by partition, with kNoNode when a partition has no root. When hit.top changes, I reuse the root node if the top is that partition's root entry. Otherwise I add a node under the volume. Then I reset the stack to that single entry. A hit whose way is empty, meaning it sits in the top folder itself, just cuts the stack back to the top. The rule that opens a folder when its first child arrives stays as it is. The includes change from unordered_map to utility and vector.

A test should compare the tree against the expected shape for several cases. These are sibling hits that share a prefix, a hit that climbs back up and then goes down a different branch, hits whose top is a partition root and ones whose top is not, and hits across several partitions. The test should also check that each shared folder appears only once and is opened.